Line splitting and ASCII case conversion are each written several times: in the cipher header, the language file code and the catalogue loaders. The copies should become one shared definition, so every reader treats CR LF, LF and lone CR the same way and cannot drift apart.

Today the cipher's SplitTextLines ends a line at CR or LF, then skips one CR and one LF. The language file's SplitLines and the catalogue's view-returning SplitLines do the same thing with different code. All three drop an empty remainder after the last break. AsciiLower is also copied as a file-local helper in the language and catalogue sources, and AsciiUpper in the language source. I will put the view-returning splitter, an owning SplitTextLines built on it, and the string case helpers in util/codecs.h. The cipher header keeps only a pointer comment. Its source then includes codecs.h, and so do the language file and catalogue sources. The string AsciiLower probably relies on an existing single-char AsciiLower in codecs. Callers of the language file's old SplitLines must switch to SplitTextLines, and that still needs checking across the project.

Tests should fix the splitting behaviour against the old copies. That means CR LF, lone LF, lone CR, "\r\r" giving an empty middle line, and "\n\r" as two breaks. A trailing break adds no empty line, a final line without a break still counts, and an empty text gives no lines. Case conversion should change only A–Z or a–z and leave bytes above 127 untouched.